Opening a database should not silently depend on one hard-wired set of office tables deep in the foundation layer. Each program should state which table layout it opens, and a database opened before any layout is named should be refused with a clear message rather than guessed at.

Today this print program's main sets the application and organization names and then opens databases. Database reaches straight into Schema for the latest version, the migration steps and the position-index completion. That ties the foundation layer to the office's own tables. Schema and printarchive are moving into a shared area, so the includes here have to follow them. Once Database asks the program for its plan and throws a DatabaseError when none is named, this main must name the office plan itself. It has to do so before anything can open a database, so the very first statement in main is the right place.

The same one-liner goes into the office app, the restore tool and the benchmark. The test support names the plan from a Q_COREAPP_STARTUP_FUNCTION, after the schema's statics exist. I name it explicitly in each main rather than through a static initializer, because Schema::plan() depends on other statics whose order across translation units is unspecified. A test should pin down two things: that a database runs the named plan's steps and its completion hook, and that opening anything with no plan is refused.